When a learner's output has a full-width space (U+3000), which a Japanese input method types, the checker treats it as an ordinary character. A trailing one then fails a line comparison, and one between numbers fails a token comparison. It should count as a blank, exactly like an ASCII space.

Today is_blank only knows ' ', '\t' and '\r'. lines_normalised trims trailing blanks byte by byte, tokens_normalised splits on those bytes and '\n', and kind_of's spaces check strips " \t\r\n". U+3000 is three bytes in UTF-8, so no single-byte test can catch it. I could add a multibyte check alongside is_blank, so I'll write blank_length, which tells how many bytes a blank takes at the front of the text, and trimmed_end, which peels blanks and the wide space off the back. without also gets an option to drop wide spaces. The tokenizer then advances over whole blanks, so it never cuts the three bytes of a wide space apart.

Tests should pin all three modes. In kLines mode, a trailing U+3000 passes. In kExact mode it still fails, and kind_of reports it as kSpaces with position 1 rather than kOther. In kTokens mode, "1\u30002" matches "1 2". The existing full-width digit cases must keep reporting kFullwidth.